The profile host's browser pool does all its work under one lock, so starting a browser blocks every other request until that browser is ready. Starting two profiles at once runs them one after the other, and a stop waits behind another profile's slow start. Starts of different profiles should overlap, and a stop should not wait on an unrelated start. A stop that arrives while its own profile is still starting should cancel that start cleanly. The fault-injection tests also need a way to kill a running browser outright without marking its profile stopped.

Today start() takes mutex_ for its whole body. It checks browsers_ for an existing Browser, then creates the data folder, spawns through the launcher thread and calls waitUntilReady, all under that lock. stop, stopAll and browserPid take the same lock, so any of them can sit behind a start that is polling a port. The fix is to hold the lock only for bookkeeping and to launch without it. The simplest version is to drop the lock around the spawn. That is not enough: two starts of the same profile would each launch a browser on one user-data dir, and a stop during the launch would find nothing to stop.

So under the lock I reserve an entry, a Slot marked starting, and store it as a shared_ptr in browsers_. Then a waiting start or a stop can keep it alive while the owner fills it in without the lock. A second start of the same profile waits on a condition variable until starting clears. It returns the first start's outcome if that failed. On success it loops and looks again, since the browser may have been stopped in the meantime. A stop on a starting slot sets an atomic cancelled flag and waits. The owner, after launch() returns, checks cancelled under the lock and turns success into an error. It moves a failed or cancelled process out of the slot and ends it, process group included, before clearing starting. That ordering lets stop's promise "returns once its process has ended" hold. The owner erases the map entry only if it is still its own slot.

Tests should pin down these cases. Concurrent starts of one profile yield one browser and the same port. Starts of two profiles overlap. A stop during a start makes that start return the error and leaves no process behind. kill() ends a running browser with SIGKILL, and the next start launches it afresh.